The linear-algebra training and testing windows each carry an identical copy of the same frame code: the long control lists handed to the layout routine, the answer-field index built from field names, the statement writer for the active tab, the clearing on activation, the tab-change handler, the Close button and the marking and verdict display. The copies can drift, and any fix has to be made twice. I want this shared behaviour kept in one place that both windows use, so that each window holds only what is truly its own. What a student sees and does must not change.

Today the training form derives straight from ui::Form. In its constructor it calls practice::LayOutLinFrame with a large bundle of controls: panels, labels, Edit177, PageControl1, and nine each of tab sheets, statement panels, rich edits and answer panels. It then walks its answer fields and files each in edits_ under the number parsed from the field's name after the first four characters. It binds OnActivate, PageControl1.OnChange, Button1 and Button2 by hand. BuildStatement asks ActiveLinTask for the task, returns on zero, and writes LinPracticeStatement into the matching RichEdit. The test form repeats all of this almost line for line. The only real differences are the caption, the list of answer fields, and the producer used when the tab changes: kTrainingTabChange here, kTestTabChange there.

The cause is plain duplication. The practice namespace already holds free helpers, but every form still repeats the control lists, the handler wiring and the order in which things happen. More free functions would not fix that, because the repetition lies in who owns the controls. A shared LinPracticeForm base that owns the common frame controls and takes the tab-change producer in its constructor removes the lists outright. The analytic and vector forms are being moved onto their own base classes in the same way, so this fits that pattern. Each form then passes its caption to LayOutFrame, hands its fields to SetAnswerFields, and calls BindHandlers.

What stays in this form is what is specific to it. Button2Click still gathers the form's own inputs, such as the visible rows of Panel41 to Panel44, and calls CheckLinTrainingTab. Only the colouring, setting AllCorrect and writing the verdict move into a shared ShowMarks. The handlers for Edit15, Edit25, Edit35 and CheckBox4 stay here. They must be bound after BindHandlers, so that nothing in the base overwrites them.

Order in FormActivate matters most. The old sequence clears Label86 and every field's text and colour, then writes "0" into the coefficient fields whose numbers lie strictly between 108 and 181, then empties Edit98. If the shared clearing ran after those lines, the zeros would be lost. So clearing comes first, the form's own defaults and the AX visibility and Label26 caption follow, and only then does StartAtLowestTab pick the lowest visible tab and write the activation statement. I need to make sure the rich edits are still emptied in one of those shared steps. The tab change has to keep its old behaviour: it clears the verdict label and writes the statement, but leaves the entries and their colours alone. When no task is active the statement write should still do nothing.

Elsewhere, the header needs the new base and must drop the members and methods that move into it: edits_, BuildStatement, PageControl1Change and Button1Click. EditNo probably needs to read from the base's field map. The includes and the unused namespace constants should be checked, and the test form gets the same treatment.

A test should pin down the following. Activation clears the verdict, the text and colours of every field, and all statements. The coefficient fields reappear as "0" afterwards. Only the lowest visible tab gets a statement, built with the activation producer. A tab change uses the form's own producer and keeps the entries. Button1 closes the window. After a check, AllCorrect and the verdict agree with the marks. Fields are found by the number in their names.